Opening a large drawing is slow. While the window is shown and laid out, each resize in the burst redraws the whole canvas. Scrolling also redraws everything when only a thin strip has come into view. The canvas should be drawn once per burst, and scrolling should draw only what is newly uncovered. The result must look exactly like a full redraw, including fill patterns, dashes, arrowheads and selection markers.

Today `redisplayCanvasDeferred` opens a `CanvasBracket` in Update mode and calls `figContext->redrawCanvas()` whenever the bracket is active. During showing and layout those calls come one after another, and each costs as much as the only one that matters. I'll have it just set a `redisplayPending` flag and call `viewport()->update()`, so the next viewport paint makes the single whole redraw (the paint handler still needs a look so that it flushes). A window not yet on screen never paints, so the end of `endCanvasPainter` and the end of the bracket must also flush, after the step's own drawing, which the whole redraw covers. `redisplayCanvas` and `redisplayCanvasOnSignal` clear the flag because they redraw now. The flush begins the painter only if it is inactive, and it puts the antialiasing hint back afterwards. The window seam gets a matching hook so model code can force the pending redraw before it relies on the canvas image.

For scrolling, I'll add `scrollCanvas(dx, dy)`. It moves the pixels already drawn and draws only the uncovered strip, falling back to a whole redraw when that cannot be done. Strips must line up with the moved pixels, so the fill patterns are anchored whenever the painter begins. A test should scroll a spread-out drawing in several steps, with one object selected, and compare the canvas with a fresh whole redraw.